When a page refers to a picture by a web address that carries a user name and password, or that has no path after the host, the reader takes everything after the last "/" as the picture's file name. For an address like a bare host with a login, that "name" is the login and host, so the password turns up in file names and in the list of skipped names. A reference's file name should come from the address's path only: empty when there is no path, and never holding its user information. Skipped names should be shown without credentials, and an empty one should appear readably.

Today AfterLastSlash returns the text after the last "/", or the whole reference when there is none, and BeforeLastSlash gives the text before it. Probe uses both for the web source folder and the file to copy from the upload folder, and CopyFromUploadFolder uses AfterLastSlash for every picture and anchor. ReferenceLeaf drops "file://" or "cid:" and then cuts at the last "/" (or "\\" too). None of these knows the shape of an address. For an address with a login and no path, the last slash is the second one after the scheme, so the "leaf" is the whole user:password@host, and the folder is just the scheme with its colon and one slash. That text then reaches CopyIntoDownload and, through the leaf rule, NoteSkippedName.

Rather than patch each slash search, I want one splitter that reads the reference as an address. SplitFolderAndName, from shared/web_address.h, is what I plan to use. It gives the folder and the name, and the name is empty when there is no path. I replace AfterLastSlash with WebPictureName, which returns that name, and Probe takes both halves from one split so the folder and the name agree. ReferenceLeaf keeps its prefix dropping but splits the same way, passing the backslash option through. A reference with no "/" and no scheme still comes back whole, as before.

NoteSkippedName can still receive a whole address from an archive's reference. I pass it through AddressWithoutCredentials and show "(no file name)" when the result is empty, so the list never has a blank line. Tests should check three things. ReferenceLeaf and WebPictureName should return empty for a host-only address with a login. A login-bearing address with a path should give only the path's last step. A skipped name should be listed without its password, and an empty one should be listed as "(no file name)".